Every GUI test file seeds the MARIA user and her workstation "01" by repeating the same two inserts, each with its own credential-encoding include. A server-backed test now needs the same user in a server database. The user IdentifiedProgram logs in with should be defined in one place and be usable against any database.

Today each test's FillRegistry writes two rows with its own copy of the SQL. One goes into USUARIOS: MARIA, with the name and password "1" run through login::EncodeCredential and access 'SPSS'. The other goes into ESTACOES: station '01', database 'LOJA', EMUSO 'N'. That is why every one of these files includes login/credential.h. IdentifiedProgram logs in as MARIA with "1", so these rows must match it exactly. Keeping that pairing in many copies invites drift. The server test also has to write the same rows through an fb::Attachment rather than the Installation.

I'll move the helper next to IdentifiedProgram in running_program.h, since that is where the login it serves lives. I'll make it a template over anything with execute(sql, params) so that both Installation and an attachment work. I'll pass an explicit empty parameter list on the ESTACOES insert, because the attachment's execute probably needs one. Then each test calls apptest::StoreMaria and drops its credential include. Existing tests that log in as MARIA should still pass, and that is the check that the seeded rows are unchanged.